The startup check of the database reaches straight into the raw SQLite connection: it takes the handle from the database class, prepares its own statements and reads column types itself. The result is that SQLite is handled in two places, the connection is open to any caller, and the check's logic is bound to SQLite details. SQLite should be used only inside the database class, with the raw handle no longer exposed. The check must report exactly the same problems, with the same messages, as it does today: missing file, unreadable table, wrong number, empty or binary text.

The checking code now does three things with `base.Handle()`. It uses the handle as a null test to decide that the file is absent. `LectureEntiere` builds a `SELECT *` on a quoted table name and steps through every row to count them, returning `sqlite3_errmsg` if the read stops early. `DefautTextes` runs `SELECT * FROM "Idiomas" ORDER BY "Numero"`, finds the "Numero" column and the first column named after the language, and then walks the rows. It stops at a number that is not stored as an integer. It skips numbers outside 1 to `lignes`. It flags a text that is NULL, has zero bytes, or is a blob. Along the way it builds the localized message with `M(...)`.

I don't like this code reaching under the database class, so I am moving the SQLite work into `Base`. The whole-table read becomes `Base::LectureEntiere(table, lignes)` with the same loop and the same error text. The text scan becomes `Base::PremierDefautTexte(table, colonne, lignes)`. The header then trades `Handle()` for `Ouverte()`, which only says whether `db` is non-null. With that, this file no longer needs `sqlite3.h`.

I could move the whole of `DefautTextes` into `Base`, messages included. That would drag the localization layer (`M`, the message identifiers, the language) into the database class. I prefer to have `Base` return a small plain description of what it found: `DefautTexte` holds a `Genre` (Aucun, NumeroPasEntier, TexteVide, TexteBinaire), the number as it was stored, and the row number. `DefautTextes` keeps only a switch that turns that into the same `M(...).arg(...)` text as before. It can also take a `const Base&` now. The `left(40)` cut on the stored number stays on the message side, and `Base` returns the full string, or "NULL" when the value has no text. This matches the old output, because "NULL" is shorter than 40 anyway.

The edge cases need to stay exactly the same. If the prepare fails, the scan reports no defect, as it did before, because a missing table or column has already been caught earlier in `DefautBase`. If either column is missing, the loop does not run. Rows whose number is out of range are skipped without being flagged. The first non-integer number stops the scan, even if it sorts ahead of a bad text. `PremierDefautTexte` sets `numero` before it tests the text. That is harmless, because `numero` is read only when `genre` is not Aucun. The new function takes the table name and quotes it instead of hardcoding "Idiomas", but the column still has to be called "Numero". The caller still passes "Idiomas", so behaviour does not change. For `DefautBase`, "absent" now means `!base.Ouverte()`, which is the same null test under another name.

Everything else that called `Handle()` will stop compiling, so I still need to check for other callers. Any that exist have to move to methods on `Base` as well. The same tidy-up touches `Recordset`, where `MovePrevious`, `Bof` and `Delete` are probably unused. Before I drop them, I need to confirm that nothing calls them.

The tests should pin down that the check's messages are the same as before. For a missing file, the message should read Absente. For a truncated or damaged table, it should read Illisible, carrying the SQLite text. For the text column, four cases matter: a "Numero" stored as text gives NumeroPasEntier with the stored value cut to 40 characters; an empty or NULL text within 1 to the row count gives TexteVide with its number; a blob gives TexteBinaire; and a bad text whose number is above the row count is ignored. A clean database should still come back with an empty message.